Two comments in this file need tidying. The one above `Luogo_Del_Verbo` illustrates "[costruito]" (places made by people) with «ha svaligiato una cripta». A crypt is the same holy place used just before to illustrate "[consacrato]", so a reader cannot tell the two tags apart from the examples. The "[costruito]" example should name a place that is plainly built and not holy. The comment above `Scopo_Sullo_Stesso` has several lines that run far past the width the rest of the file keeps, which makes it hard to read. Nothing in the code's behaviour should change.

`Luogo_Del_Verbo` maps a verb's tags to a kind of place. Its comment gives one example per tag. The "[consacrato]" example is «ha profanato una cripta» and the "[costruito]" example is «ha svaligiato una cripta». Using the same noun for both suggests the tags overlap, or that a crypt is the typical built place, when the point is that "[costruito]" covers places people make. I'll use «una tesoreria» instead. A treasury is clearly man-made, has nothing sacred about it, and fits the verb «svaligiare». I'll keep «profanato una cripta» for the holy case, since that one is apt. Swapping the noun changes the line lengths, so I'll reflow the whole sentence, including the closing «brughiera» example, to the file's usual width.

The comment on `Scopo_Sullo_Stesso` describes which goals may follow a "[stesso]" verb. Some of its lines, the ones mentioning "[ogg:…]", "[term]", "[nemico]"/"[vittima]" and "[contro:…]", are far longer than their neighbours. They look like later insertions that were never rewrapped. I'll reflow that paragraph so every line matches the others. The wording, the tag names and the Italian examples stay exactly as they are, because the text is accurate and only its layout is wrong.

Both edits touch comments only. The signatures, the marker checks and the body of `Scopo_Sullo_Stesso` stay as they are, so no test behaviour can change. The only check needed is that the file still builds and the existing tests still pass. While in this area, other code is moving the article-stripping loop into a shared helper. That is separate work, and nothing in this file depends on it.